The bench run is tangled up in the main window. The window itself makes up simulated lines, collects received bytes in its own buffer, decodes them, and owns the recording file and the program session. That makes the run hard to reason about and hard to test without the window. The window should only show and command one bench run. The run should own the port, reception, simulation, recording and programs, with no change in what the user sees.

Today the polling tick in simulation mode calls the window's own simulateTick. That walks SimulatedRows, writes each made-up line into the window's RxLine buffer with SimulatedLine and m_random, sets RxCount, and calls Parse, so every simulated line is decoded as if it had been received. This only works because the window owns the receive buffer and the parser state. The same holds elsewhere: the window creates CP1, m_recording and a TProgramSession, opens and closes recordings, and tracks m_simulationRecorded. I'm moving all of that into a TBenchSession that the window creates and whose Port() becomes CP1. The tick then just asks the session to simulate one line per channel. The alternative would be to keep simulateTick and only move RxLine, but then the simulation would still depend on window state. I'd rather have the session decode everything itself.

Here that means dropping the RxLine and Simulation includes for the session header and deleting simulateTick. The non-simulation branch stays as it is. Parse then shows what the session decoded last, which probably means the session signals the window after each line. bindSession still needs to wire that up. Tests should pin down that each simulation tick yields one decoded line per row, and that a line being received when the tick fires is replaced.